This source file no longer matches the project's clang-format style. Some lines in the table reader run past the column limit. Others are broken early or aligned by hand in ways the formatter would not produce. The places are the size check and error messages in readTable, the separator choice in TableReader::split, and the value construction in TableReader::exactValue. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and fails any formatting check. The file should be brought back to exactly what the formatter produces, and no behaviour should change.

The table reader works as intended. readTable rejects tables whose row count or column count exceeds TableReader::maxSize, and it reports a bad field with its row, column and text. split drops a UTF-8 byte order mark and picks tab, then semicolon, then newline as the separator. exactValue builds a reel from an integer, a fraction or a mixed number and returns NotExact when mylongint overflows. The problem is only layout. The maxSize condition sits on one line that is longer than the limit. The FieldAt message is split across more lines than it needs. The separator ternary carries an extra space of hand alignment. The exactValue ternary packs its last reel constructor across two lines rather than giving each branch its own line. Those are the layouts clang-format would change.

I want to run clang-format over the file rather than adjust the lines by hand. Hand edits would only drift again. Using the tool's own output means later runs leave the file alone. I also keep logic out of this change, even small tidy-ups in readTable or exactValue, so that reviewing it stays a matter of confirming that only whitespace and line breaks moved.

The ternary chains need the most care, because reflowing them must not change how they group. The separator choice still tests for a tab before a semicolon and falls back to newline. In exactValue the order Integer, then Fraction, then mixed number stays the same, and the std::int32_t casts on whole, num and den remain as they are. The byte order mark literal and the string pieces of the error message have to come through unchanged, so the messages read exactly as before.

The same formatter pass probably touches other sources as well, such as the matrix code, the dialog code and the brute-force LP test, and those should go in together so the whole tree is clean at once. No new test is needed for behaviour. The existing table-reading and LP tests should pass unchanged. What is worth pinning down is a formatting check: clang-format run in dry-run mode over the sources should report no differences.